Stopping a frame stream on an emulated camera can hang. The streaming loop sits inside an image request that waits for a trigger, for frame pacing or for a stall fault, and that wait only ends on timeout, unplug or disarm. So stop blocks until the wait runs out. Stopping should end a pending image request on that device file at once, as a failure. The loop should then see that it was stopped and not report a transfer error. Shutdown has to be prompt no matter what the camera is waiting for.

Today the camera's image path can block in three places: wait_for_trigger loops on the changed_ condition until a trigger, unplug, disarm or the timeout_ms_ deadline; the kFaultStall case waits on changed_ until the deadline; the fps pacing path sleeps until the next frame slot. Nothing a caller does can cut these short, so FrameStream::stop just joins a thread stuck in a driver call. I want a per-request cancellation the camera checks at each wake-up. A plain flag on the camera would hit every open file and would need resetting. Instead each open file keeps an atomic counter. A request records its value at entry, and the request counts as cancelled once the counter moves. That needs no reset and only touches requests already in flight.

In the header that means an ImageCancel value (a counter pointer plus the value seen), passed into image() with a default so other callers keep compiling, and into wait_for_trigger. It also means a wake() that notifies changed_ under the lock, so sleepers re-check. The trigger loop, the stall loop and the post-sleep check of the pacing path all test cancel.requested(). The pacing sleep itself still runs to its slot before that check.

The race: a cancel that lands before the loop issues its next request is invisible to it, because that request snapshots the new counter. So stop has to keep cancelling the active file every so often until the loop reports done, and the loop has to break on stopped_ instead of counting the cancelled transfer as a failure. A test should arm the camera with no trigger, start a stream, and check that stop returns well before the timeout with an ok result.